Two microphone horn units that take the same input are processed one after the other, so each unit's static EQ cascade runs as its own serial chain. That part is latency-bound and costs more than it needs to. I want both units processed together, with the static EQ of the two running side by side. The output must stay exactly what two separate process calls would give, including when either unit is a cross unit.

Today HornUnit::processFull does everything in one pass. It builds the frame, sums the rays, adds the floor and ceiling taps scaled by zAxisLevel_, runs the result through kStaticEqCascades static EQ sections one by one, ends the frame, and applies outputGain_. Two microphone units fed the same x therefore run two long dependent filter chains back to back. Each section waits on the one before it. I plan to move the ray and tap mixing into a private mixFull that returns the value before the EQ and gain. processFull then becomes mixFull followed by the cascade and the gain, so a single unit behaves as before.

The new static processMicrophones(a, b, x, ya, yb) calls mixFull on each unit. It then walks the cascades in step through MultiFilter::processPair, so the two chains can overlap. If either unit isCross, it falls back to calling a.process then b.process. That keeps the cross path and its ordering as it is now. processPair has to give bit-identical results to calling process on each filter, and that needs a look. In the same spirit, I'm reordering the biquad recursion so the history term does not wait on x. A test should check that processMicrophones matches two fresh units run through process, sample for sample, over full and cross combinations and parameter glides.